The real-time transfer benchmarks cover a full read, a default write and a write with verify and history, but not the most common technician path: read a detector, change a setting, write it back. The write that follows a read of the same detector can rely on that read as the detector's configuration. It then only needs the unit id check, the write and the read-back. We have no timing for that cheaper write. We want a benchmark that times only that write, with the read left untimed, so its cost against the protocol floor is visible and regressions show up.

Today the file runs three real-time benchmarks against the simulated KOB: BM_FullRead, BM_DefaultWrite and BM_WriteWithVerifyAndHistory. The last one models a write as the programs run it by default. It reads the detector's configuration and keeps it in the history, then writes, then reads back to verify. None of them covers the write that comes right after a read of the same detector. The workflow can reuse that read rather than reading again, so the preliminary configuration read drops out. Only the unit id check, the write and the read-back stay. Without a benchmark for this path, we cannot tell whether it actually costs less or whether the link adds overhead beyond the DTR pulses and line time.

I'll model the new benchmark on BM_WriteWithVerifyAndHistory. It uses the same SimulatedKob with default detectors, a SimulatedKobDriver on the system clock, a KobLink, a QuietHost, and a ConfigHistory in a temporary folder. It also needs the language file, ParamLists and a ParamForm whose combos are filled, because the read and write workflows take the form and lists. That means including ParamControls.h for the Ctl identifiers.

In each iteration, RunReadWorkflow runs outside the timed region, because the read is the technician's own step. If it does not finish with TransferOutcome::Done, the benchmark stops with an error. Then I edit one field: edtPIR_MaxBursts flips between "4" and "5". The write then really changes something every time, and the simulated detector's state does not settle into a no-op. Only RunWriteWorkflow goes inside times.time. It gets ReadReuse::OwnRead and the read's keptEntry, so the write treats that read as the detector's configuration. A write that is not Done also stops the benchmark with an error. The run closes with times.report, as the other benchmarks do.

I considered timing the whole read-edit-write sequence. That would hide the write's saving behind the cost of a full read. Timing only the write gives a number that compares directly with BM_WriteWithVerifyAndHistory. The history has to be passed to both workflows, because the kept entry is what ties the write to its read. The ReadReuse and keptEntry fields on the workflow arguments need to exist as I use them here; that is worth a look before building. The header comment should be extended to describe this third kind of write.

The benchmark is registered with the same settings as the others: milliseconds, real time, 5 iterations. What it should pin down is that the reused-read write lands close to its protocol floor, and clearly below the default write with verify. If the reuse path quietly fell back to a fresh read, the timing would show it.